The model workspace now keeps the loaded model's read-only definition apart from the state used to step it on a thread. The basin and period scan benchmarks still treat the workspace as something they can step directly and pass to the scan setup. They need to follow the new split and keep measuring exactly what they measure today: the bare steps of a scan against a one-thread basin scan of the same steps, and the Hénon basin and period scans at several thread counts. Otherwise the overhead comparison stops building and stops telling us anything.

Right now `LoadedModel` holds only a `ModelWorkspace` and a `ModelSource`, and it fills both through `LoadModelFromFile`. `BM_BareStepsOfTheScan` binds a `ModelRuntime&` to `model.ws`. For each grid point it copies `ws.initialValues`, sets the first two coordinates from the domain, clears `ws.errorFlag`, and calls `ModelStep(ws, model.ws.kind, vector)` up to `kTransient` + 1 times or until the flag is raised. The scan benchmarks call `MakeScanModels(model.ws, threads, settings.domain)` and read `model.ws.cycleColours` for the colours.

That no longer fits the split. Model facts such as `initialValues` and `kind` now come through `model()`. The stepping state, including `errorFlag`, lives in a `ModelEvaluator` built from `ws.definition` and `ws.randomState`. `MakeScanModels` takes the definition, because it builds its own per-thread models from it.

I'll give `LoadedModel` a `std::unique_ptr<ModelEvaluator>` and create it in the constructor after the load, once `ws.definition` is filled. It has to be a pointer because the evaluator can't be built before the definition exists. This is the same shape the other benchmark files are moving to, so the helpers stay alike. The member is declared after `ws`, so it is destroyed before the definition it was built from. I could instead build an evaluator locally inside the bare-steps benchmark only. Keeping it on the struct matches the siblings, and the scan benchmarks simply ignore it.

In the bare loop, `ws` becomes a `ModelEvaluator&`. `errorFlag` is still cleared per point and checked each step, but on the evaluator. The initial values come from `ws.model().initialValues`. The kind passed to `ModelStep` comes from `model.ws.model().kind`. For the scans I pass `model.ws.definition` rather than the evaluator. That way the one-thread scan builds its own evaluator and does not share stepping state with the one the bare loop uses. That matters because the two benchmarks are meant to be a fair overhead comparison of the same work. `cycleColours` stays read from the workspace. I need `<memory>` for the pointer.

The other benchmark files need the same treatment: the model-step, transient, bifurcation sweep and phase plot benchmarks. `BifurcationSweep` there takes the evaluator. A check should confirm that every benchmark builds and runs. The bare steps should stop on the error flag exactly as before. The one-thread scan should still run the same number of steps as the bare loop, so the overhead figure keeps its meaning. The multi-threaded Hénon scans should still complete for each value in `state.range(0)`.